Several source lines in the audio server loop run well past the project's line-length limit. The worst are the lost-stream catch-up mixing call and the SDL_AUDIODRIVER check. Other files have the same problem. Bring them back under the limit with no change in behaviour, so the code reads and diffs cleanly and matches the rest of the tree.

In ServerLoop, when the stream is lost and the server is running, a single long line mixes silent blocks until mixedFrames reaches the aim. Each block is the smaller of kBlockFrames and the frames still missing. In ServerWanted, the return expression accepts an unset or empty driver, "pulseaudio" or "pulse", and it is also written on one long line. Both run past what the formatter allows, probably a 100-column limit judging by where the other files now wrap. Nothing is wrong with the logic. This is purely a layout problem.

I re-wrap each statement the way the formatter would. The while body goes on its own indented lines. The MixBlock arguments are split and aligned. The boolean chain breaks after an || operator. I keep the braceless while rather than adding braces, so the token stream stays identical. Other files get the same treatment, including comment alignment. No test applies beyond a normal build and the existing behaviour staying unchanged.